The document window tests read the editor's content through the view's whole-text accessor, and the scan fills the buffer directly. Both are going away: the buffer no longer takes appended scan text itself, and tests should no longer depend on the view handing out its whole text. The tests need to keep checking the same content. Two rules are also unpinned. Scanned text must count as unsaved however the scan delivered it. Undoing back to the text as last saved, or as an empty scan left it, must clear the modified mark and let the window close without asking.

Right now almost every content check in this test file goes through `editor().text()` or `view.text()`. Those calls compare the editor's whole text with an expected string such as `u"\nabxyz"`. The large-document test even takes `text().substr(2'499'999, 4)`, which asks for the whole multi-million-unit text just to look at four units. Loading is moving out of `TextBuffer`. Its `append`, `room` and `appendWritten` members leave its interface, and loading now goes through a separate builder. The view's whole-text accessor is not something the tests should lean on.

For the comparisons, I use a small test helper from a shared `loaded_text.h`. `testing::wholeText(document)` copies out the full text. The sibling text-view and desktop-editing tests use the same helper, so all three suites read content the same way. Where only a slice matters, I ask the document for it directly with `document().copy(2'499'999, 4)`. Cursor-to-end moves use `document().size()` instead of the text's size. Every expected string stays as it is, including the leading `\n` the window puts before the scanned text.

I could have kept a whole-text accessor on the view just for tests. Doing that would keep an API around whose only honest use is small documents. A free helper over the document makes the copying explicit and keeps it in test code.

Two behaviours have no direct test, and the loading rework is exactly when they could slip. First, the created document can be filled in three ways. `append` takes UTF-16 text. `roomAtEnd` followed by `appendWritten` writes UTF-16 in place. `byteRoomAtEnd` followed by `appendWrittenBytes` keeps bytes as bytes. Whichever way is used, revealing the document must give a window that holds `\nabc`, reports `hasUnsavedContent` and `isWindowModified`, and refuses to close. When it refuses, it must ask the scripted dialogs exactly once with "save? " plus the document name. I make this a data-driven test with one row per fill way. I build the window with `hiddenDocumentWindow` and install the `ScriptedDialogs` before `reveal`, so the close question is captured rather than shown.

Second, undo has to bring back the unchanged state, not just the text. One row saves "abc" through `saveTo` with `SaveFormat::Utf8Text` and `finishSave`, then types "xy" at the end. That must mark the document modified, and one undo must clear both `hasUnsavedContent` and `isWindowModified`. The other row is the edge case of a scan that kept nothing, opened with an empty string and never saved. Its baseline is the empty scan itself, not a file. In both rows, closing must ask nothing, and after deferred deletes are flushed the window pointer must be null. This pins that the clean point is recorded at save time and at reveal of an empty scan, and that undo compares against it.

Beyond this file, the text-view and desktop-editing tests switch to the helper as well: the standalone view loads its own text through it, and the search fuzz builds its buffer through it. `TextBuffer` gains move construction and assignment, which is probably what lets a loaded buffer be handed over whole. Any remaining production callers of the old append members or of the view's `text()` still need a look before those members can go.